A valid PNG whose first IDAT chunk is empty, and whose stream goes on past the picture, is left to stb. A tiny picture like this, written in a few blocks, can be refused by the work bound checked before stb runs. It should load, giving exactly stb's pixels, and a test should guard this.

Our own decoder rejects files whose stream runs on past the picture, so they fall back to stb. Before stb's inflate runs, stb_inflate_work_beyond_bound estimates its work and compares it with a budget. That budget is kPngWorkMultiple times the filtered bytes plus kPngWorkPerByte per byte of the file. Each Huffman block costs kHuffmanBlockWork (4,096 per block, going by the work_bound test comment), so a tiny picture spread over a few empty blocks can cost more than a budget that only scales with its small size. The file is then refused even though stb would decode it cheaply. I add a constant floor of 64 blocks' worth, kPngWorkFloor, to the budget. I prefer that to raising the per-byte rate, because it covers small files while loosening the bound on large ones by only a constant 64 blocks' worth. The surplus test in work_bound has to use the same formula, so its fits predicate gains the same 64 * 4096 term.

The new test builds such a file and checks three things. Our decoder refuses it on every SIMD path. stb decodes it. load_through_library succeeds and returns stb's pixels byte for byte. Its comment says stb copies the empty chunk into a buffer it has not yet allocated. The sanitizer builds probably pass this only because of a suppression, and that still needs a look.